Data a program puts on the clipboard under its own four-letter type name, such as "KVDT", should reach other applications on the X clipboard under that same name, with its bytes intact. Nothing checks this today. Native tools like xclip depend on it to request and read the data.

The clipboard tests already cover text and pictures: a picture travels as a bitmap and is read back through xclip. There is also a test of typed data and the emptying rule. Nothing checks that data added through clipboardAddMacData with a custom type like "KVDT" is offered on the X side under that name. If the bridge only maps known types, custom data could be dropped or renamed without any test failing. I want a test that adds "typed bytes" under "KVDT" and closes the clipboard with done. It should assert that offeredOnX reports "KVDT" as a target. It should then run xclip -o -t KVDT into a temp file and compare the file against the original bytes.

I compare only the first 11 bytes, the length of "typed bytes". The data may arrive with trailing padding or a terminator, and the test should not depend on that. The temp file is deleted through its Windows path, as in the picture test. If the bridge does not yet register arbitrary type names as X atoms, that needs fixing too. I still need to check how the bridge handles types beyond text and pictures.